When the alarm plays an MP3, GStreamer picks libav's decoder. That maps libavcodec, libavfilter and everything they link into the process, even though the small mpg123 decoder plays the file just as well. MP3 playback should stay light and leave libav unloaded. Formats that only libav can decode must keep working.

Right now initGStreamer only calls gst_init_check. Decodebin then chooses a decoder by rank. Judging by the mapped libraries, mpg123audiodec and avdec_mp3 have the same rank, and the tie is broken by name, so avdec_mp3 wins. In the media player's GStreamer setup, right after gst_init_check succeeds, I raise mpg123audiodec's rank to one above the highest of the avdec MP3 variants that are installed. If mpg123 is missing, I do nothing. I leave the libav features registered rather than lowering or removing them, so the formats only libav handles still reach libav. If none of the avdec MP3 features exist, mpg123 just keeps its own rank.

The test has to show what actually gets loaded. I add mp3NeedsNoLibav to tst_MediaPlayer, placed right after openGivesLengthStoppedAtStart, where only MP3s have been opened in the process so far. It opens the MP3 and plays it until the position moves. Then it reads /proc/self/maps and checks that libgstmpg123 is mapped and that libavcodec and libgstlibav are not. The test depends on running order, since a later test that opens a non-MP3 file might load libav, so I keep it early.